The animation page's tool windows still go by opaque form-number names such as TForm4, TForm9, TForm12 and TForm13. Readers can't tell what each window does without opening it. They should carry names that describe their role, so the code and tests read plainly.

Today the text source window is the class TForm4 and its renderer window is TForm9. The colour effect and show import windows are TForm12 and TForm13. animation_page creates them in its constructor and exposes them through effect_window(), text_window() and import_window(). The tests hold pointers typed with those numbered names, and file comments refer to them the same way. I am renaming them to text_source_window, text_picture_window, colour_effect_window and show_import_window. This is a pure rename with no change in behaviour: window titles such as "文字", the timer and the capture logic stay as they are.

The change touches every place the old names appear: the class declarations and definitions, the member fields and accessors in animation_page, the test fixtures, and the descriptive header comments. It probably also needs a search for any remaining forward declarations. No new test is needed, because the existing text-source, frame-dialog and project-change tests compiling and passing against the new names is the check.